When `bmp/hbt/hbt00.dat` is a named pipe that no process writes to, the 8-bit blend-table load should fail at once. It should behave exactly as it does for a missing table: report that the file could not be read and leave the palette and blend table untouched. Today the load probably waits on the pipe and the game hangs at start-up. Other start-up readers, such as the key configuration, should fail the same way.

`LoadHbtPalette` on the 8-bit road already handles a missing table. It returns 0, shows one box reading "bmp\hbt\hbt05.dat の読み込みに失敗！" and keeps `g_Palette` and `g_BlendTable` as they were. A FIFO in the table's place is a different case. Opening it for reading probably blocks until some writer appears, so the loader never reaches its failure path. The right outcome is to treat anything that is not a regular file like an absent one, through the same failure branch. That way the box text and the untouched state stay identical. I prefer refusing such a file up front, or opening without blocking, over any timeout, because a timeout still stalls start-up and guesses at a duration. `LoadKeyConfig` needs the same treatment, and the ranking and replay paths probably want a look too.

The test reuses the missing-table fixture. It writes the palette bitmap, starts 8-bit mode, puts a pipe at hbt00.dat, sets `g_Palette[16]` to {1,2,3,4}, and runs the load through a shared test helper. That helper checks the call returns without anyone writing to the pipe, and it presumably unblocks a stuck reader so the suite cannot hang. The test then pins down four things:
- the result is 0;
- exactly one box appears, with the hbt00 message;
- `g_Palette[16].red` is still 1;
- `g_BlendTable[0]` is still 0xEE.